Two VFS tests create a file whose name is not valid UTF-8, and they leave it behind. The temporary folder's clean-up cannot reach that name, so the file and its folder stay on disk after every run. The tests should clean up after themselves, even when an assertion fails partway through.

In listingNamesWhatTheClientCanBeTold, the test creates a file named "bad\xFFname" under root with raw POSIX calls, then adds a fifo, a dangling symlink and a socket. The temporary folder removes its contents by QString names. A byte sequence that is not UTF-8 does not survive the trip through QString, so that clean-up never hits the bad name. The entry stays, and probably the directory around it too. itemsThatCannotBeCopiedFailAlone in the copy-job test has the same problem with its badName.

The fix is to unlink the raw byte name myself. I do not want a plain ::unlink at the end of the function, because a failing QVERIFY or QCOMPARE returns early and would skip it. A qScopeGuard, placed right after the file exists, runs on every exit path. That means including <QScopeGuard> in both files. The lambda captures root or badName by value, so it still holds the bytes when it runs. The pass or fail result of the tests does not change; what I should check by hand is that nothing is left in the temporary location after a run.